The bridge fuzz target currently checks only message decoding and the event readers. The page JSON parser underneath them, and the way answers are written back to the page, get no coverage of their own. That parser could quietly disagree with the reference nlohmann parser. It could also accept texts nested deeper than its limit, or refuse valid ones within it. An answer's text might not read back as the value it came from, or its size limit might not hold. The fuzz target should also check all of these properties on every input, because the page hands us arbitrary text.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to decode_bridge_message. It then checks that a refusal carries a description, that a call has a non-empty command and object arguments surviving a write and decode round trip, and that the event readers do not crash. The page JSON parser that decoding relies on, parse_page_json, is exercised only indirectly. Whether it agrees with a trusted parser is never compared, and neither is whether its depth limit is exact. The answer writer, serialise_answer, is not touched at all. I want a separate check that runs on every input before the existing decoding checks, so both properties get the full fuzz corpus.

nlohmann's parser is the reference. Called with exceptions off, it returns a discarded value for bad text, and its comment says it builds and drops values without recursion, so deep fuzz inputs will not blow the stack in the oracle itself. When the reference refuses, or the input contains a NUL byte, the page parser must refuse too. I treat NUL as an extra refusal condition because nlohmann can accept text with an embedded NUL, and I probably do not want page text carrying one.

Otherwise the only legitimate disagreement is depth. I compute the reference value's nesting depth with an explicit stack of (value, depth) pairs rather than recursion, for the same stack reason. A structured value counts one more than its parent, and scalars add nothing. The page parser must succeed exactly when that depth is at most max_page_json_depth. When it succeeds, its value must equal the reference value. Requiring only "refuses past the limit" would not catch an off-by-one limit. Checking acceptance in both directions pins the limit exactly.

For answers, the parsed value goes through serialise_answer with its default limit, and that must succeed. The resulting text is parsed again and must equal the value. One edge case is invalid UTF-8 inside strings: nlohmann's dump throws type_error on it. serialise_answer may replace or escape those bytes, so an exact round trip cannot hold there. I detect that case by trying dump and skip only the equality check. serialise_answer must still produce text. Finally, asking for one byte less than the produced text's size must be refused, which shows the limit bounds the real output size. I skip that step for empty text, to avoid wrapping the size around.

I need the page_json header plus algorithm, utility and vector. This assumes max_page_json_depth and the optional-limit overload of serialise_answer are public. I still need to confirm that in page_json.hpp.